The window tests that drive the real program under X each carry their own copy of the same fixture plumbing. That covers preparing a program folder with a ROM path and the interface font, launching the program in the background, collecting its exit code, killing it on teardown, polling the log, finding the window, capturing screenshots, sending a window-manager close, and clicking and typing. The save-manager and settings window tests repeat it nearly word for word. This duplication should be folded into one shared base, so that a fix to launching, closing or input lands once and new window tests do not copy it again.

SaveManagerWindowTest derives straight from ::testing::Test and owns a CTempDir and a std::thread. Prepare calls PrepareBootProgramFolder with a "[ Global ]" section that sets ROMPath to the temp root, then appends the caller's settings. It copies wqy-microhei.ttc from KESTREL_BIN_DIR if that file exists, and creates the Boxarts and Saves directories. The class also defines Start, which runs ./Kestrel under timeout 120 in a thread and writes exit.code. It defines Finish, TearDown with pkill, WaitForLog polling every 100 ms, WindowId via xdotool, Capture via import, Close via an XSendEvent of WM_DELETE_WINDOW, and Click, Type and Key. SettingsWindowTest carries essentially the same block, down to the font copy and the onlyVisible WindowId. That duplication is the whole problem.

I'm moving the shared parts into a common base, CProgramWindowTest, in its own ProgramWindowTest.h, which both fixtures include in place of BootProgramFolder, Command, Files and TempDir. The base owns the temp dir and the runner thread, so m_dir and m_runner leave this file. It exposes Root, Log, Start, Finish, TearDown, WaitForLog, WindowId, Capture, Click, Type, Key, and a PrepareProgramFolder(settings) that writes the ROMPath header and copies the font. Each fixture's Prepare shrinks to calling PrepareProgramFolder and skipping when it returns false, the same skip condition as today. Here it then adds the Boxarts and Saves directories, which are specific to save management. Saves, Share, Api and the save-writing helper stay local, since nothing else needs them.

I considered leaving the path-and-settings header in each fixture and sharing only the process helpers. But the ROMPath line and font copy are identical in both and are part of "a folder the program can run from", so they belong together. I also considered free functions over a base class. Start, Finish and TearDown need shared state, the runner thread and the temp dir, and the TearDown override has to live on a fixture, so a base class fits better.

The close helper is renamed CloseWindow in the base. Close is a generic name, and on a class that also inherits gtest machinery a more specific one is clearer. So the two call sites change: Close(true) in the load-save test becomes CloseWindow(true), and the bare Close() in the import/rename/delete test becomes CloseWindow(). The onlyVisible semantics must carry over unchanged. In the load-save test the game window is the visible one once its first frame is presented, and closing the wrong window would make Finish return something other than 0 or hang until timeout.

Edge cases to keep intact are the ones the current code guards. TearDown must still pkill the process when a test bails out early with the thread still joinable. Otherwise the join blocks for up to the 120-second timeout. Finish must still return -1 when exit.code is empty. The font copy must stay conditional on the file existing. The X11 includes stay here for now. I still need to check whether this file uses Xlib directly once Close moves out; if it doesn't, the includes can go later. I also need to look at the settings test's own helpers beyond what I'm folding, to be sure its remaining methods do not shadow base ones with different behaviour.

No new behaviour is added, so the existing tests are the check. The load-save ordering test and the import, rename and delete test should pass as before: the same log lines, exit code 0 after CloseWindow, and the same skip when the cross assembler is missing. The settings tests should pass likewise. Any divergence would point at a detail lost while merging the two copies.